When the simulated decoder starts dynamic decoding from one of our simulated recorders, it only stores the record. Nothing pulls the recorder's stream, so tests cannot prove the decoder really shows that channel. Tests need a way to ask what a decoder channel is pulling and how much it has received.

Today NET_DVR_MatrixStartDynamic_V41 just hands the raw record to DeviceOps::setDynamic, and stop clears it. A decoder channel's state holds bytes and nothing live, so a test can read the record back but cannot tell whether a stream flows. I want the start to open a DecoderSession for the sent source and keep it in DecoderChannelState. That session is null when the source is not one of ours, such as another make's camera. The control header then needs a query declared beside HikSim_DecoderRecord. It returns 1 with the "host:port channel N" text copied into a caller buffer and the block count, 0 when no session exists, and -1 when host is null or on an exception.

Ending a session stops a play, so it must not happen under the DeviceOps mutex. setDynamic returns the replaced session, and reset swaps the decoders out before clearing them. The test should cover several cases: a recorder source reaches at least 10 blocks with one active play; a Dahua source reports 0 and releases the play; stop reports 0 and leaves no play.